The world-frame benchmark puts fighter C on the left and a different fighter on the right. It never measures fighter C's state machines running on both sides in the same frame. The frame cost should be measured with fighter C on both sides, and the benchmark must still be able to repeat the frame without limit.

Today `setFighters` gives the sides kinds 2 and 3, and `BM_WorldFrame` sets player 1 to kind 3 before `initCommands` and `setupStage`. Its comment says the walking movement keeps both fighters inside their halves, so the frame repeats forever. I want kind 2, fighter C, on both sides so that both of its human machines run each frame. I drop the `kinds` array and assign 2 directly. I also change `BM_WorldFrame` so that `initCommands` builds commands for fighter C on the right as well.

Once the machines run, they write state and boxes, and the movement then clamps against those boxes. I can't assume the fighters stay put, so the comment now says they are put back every few frames. I still need to check that the loop actually calls `setFighters` periodically. Fighter C's air nudge now reads `controlInput` without a null check. That is probably fine for the benchmark, but I should confirm it.

The new unit test covers the behaviour itself. It checks that each side runs its machine and then its movement. It also checks that the right side does nothing under the CPU, since that copy is not built yet.